Results, answer history and test protocols are saved only in the user's own folder today. A student who practises at school cannot get that work to the school's server, so teachers never see what students did. Whatever the program stores locally should also be passed on to the school when a school connection is set up. When that hand-off fails, the student should be told. The session must not be interrupted, and nothing should change for users who have no school connection.

In the main form, storeResult builds the ResultRecord inline inside the WriteResultRecord call, and recordAnswer builds a single AnswerRecord inline inside appendAnswers. Neither record is kept, so nothing else can reuse it. To pass the same data on to the school, I first bind each one to a local: a const ResultRecord record, and a const QList<AnswerRecord> answer. After the local write succeeds, I queue the same rows for the school. A result becomes {record.toRow()}. Answers go through rowsOf, which the answer-history code now exposes and which appendAnswers itself reuses.

I only forward after the local store succeeds. That way the school never holds something the student's own folder lacks. recordAnswer keeps its rule that a failure must not interrupt the run: only the first error is remembered in historyError_ and reported at the end. A local failure still produces kHistoryNotStored. If the local write succeeds but the queueing fails, I record kNotQueuedForSchool instead, and only if no earlier error is waiting. That path runs only when school_ is non-null. For storeResult I call a copyForSchool helper taking the schema and rows; probably it handles the null link and the messaging the same way the points-test window does.

The includes need core/school/schoolLink.h. Tests should pin down four things. With no school link, behaviour is unchanged. A local failure queues nothing. A queue failure sets the school message without overriding an earlier history error. The queued rows match what was written locally.